When the web API runs as a systemd service, the service manager cannot tell when it is actually serving or whether it is still healthy. The unit is never told that the listener is open, so readiness is never signalled. A watchdog set on the unit has nothing that pings it, so an event loop that hangs is never noticed. The web server needs a way for its owner to learn when listening begins and the address it uses. It also needs a regular heartbeat from every event loop while that loop keeps running, so that one stuck loop shows up as missed heartbeats.

Today `WebServer::start` opens the listener, stores the bound port in `state->port`, and then hands the calling thread to `runLoop(loop->first())`. Nothing outside the server learns that serving has begun, other than by polling `port()`. Nothing runs periodically on the loops. The systemd side wants two things: a READY notification carrying the listening address, and watchdog pings that prove each loop is alive. A single timer on one thread would keep the watchdog fed even while another loop is wedged, so each loop's health has to come from that loop itself.

I plan to keep this generic in the server, with no systemd knowledge. `ServerState` will gain an `onServing` callback, a `tickEvery` interval and a `tick(loop, loops)` callback, set through `setOnServing` and `setLoopTick` before `start()`. In `start`, once the port is stored, I start the ticks and then call `onServing(listener->localAddress)` on the start thread, just before it enters `runLoop`. Readiness is therefore reported only after the listener is actually open.

For the ticks, each context in `loop.contexts` gets a small shared `LoopTicker` holding an `asio::steady_timer`. The first `fire` is posted onto that context, so the first tick happens on the loop's own thread as soon as it turns. Each fire calls `tick(i, n)`, rearms with `expires_after(every)`, and captures `shared_from_this` so the ticker lives as long as its wait is pending. A cancelled or aborted wait stops the chain, which covers loop shutdown. `startLoopTicks` returns early when there is no callback or the interval is zero or negative. A loop that blocks simply stops ticking, and that is exactly the signal the caller wants.

On the caller side, `WebApiEcho::Start` installs hooks only when running under a service manager. It pings every quarter of the watchdog timeout, with a floor of one millisecond, and posts a STATUS line when listening fails. Tests should check three things: `onServing` fires exactly once with the real address after `port()` is non-zero; every loop index from 0 to n-1 ticks with the correct count n; and no tick happens when the interval is zero. Whether blocking one loop halts only that loop's ticks probably needs a multi-loop test.